Our only RFC 3339 reader is lenient: it also accepts a space between date and time, the way databases write timestamps. Timestamps that clients send should instead be checked against the RFC 3339 date-time grammar alone, and refused otherwise. That way a client can't slip a database-style value through.

Right now `parse_rfc3339` calls the internal `parse`, and `parse` accepts any of "Tt " at the date/time separator. That space exists for values read back from the database. For client input it is too permissive. I could make the one reader strict everywhere, but that would break reading our own stored timestamps. So I'm adding a `strict` flag to `parse` and exposing a second public function. The only difference is the separator set, "Tt" versus "Tt ". The lenient entry point keeps its behaviour by passing false.

The header comment claims the rest of the strict grammar too: at least one digit after ".", a mandatory offset, and an offset limit of 23:59. I'm relying on the shared parser already enforcing those, and it still needs a look to confirm. The test should check two things. First, every accepted form (lowercase t/z, negative offsets, nine fractional digits, year 0001) reads the same as the lenient reader. Second, a space, a missing offset, ".Z", second 60, empty input and junk are all refused.